Every time the benchmark runs, it runs all of its comparison and memory lines. Some lines are very heavy, such as a million employees' removals that copy about 5 GB. Rerunning just one of them is therefore slow and wasteful. I want a way to run only the lines whose name holds a given piece of text, through an environment variable, with everything still running when the variable is unset.

At present, Compare runs measured and anchor alternately, g_runs times each, with an untimed prepare step before each run, for every line in the file. MemoryPerRow always runs the empty list and then the full list to get peak heaps. The file has no way to choose which lines run. So when I am working on a single slow line, I also pay for the heavy ones, including the removal cases that copy around 5 GB.

I plan to read VARDEL_BENCH_ONLY with qgetenv. A small predicate, Chosen, will be true when the variable is empty or when the line's name contains it as a substring. Both Compare and MemoryPerRow will check it first and return before doing any work. I prefer this to command-line parsing or to wrapping each call site, because every line already goes through one of these two functions with a name. A substring test is enough to pick one line or a family of lines. An unset or empty variable keeps today's behaviour. A test should check that both an empty filter and a matching filter run the line, and that a non-matching filter skips it completely, prepare step included.